The report writers for the spreadsheet and the PDF notice take a separate error string that the caller has to declare and pass in. The benchmark ignores the boolean these calls return, so a failed export still looks like a normal timing. I want the writers to hand back their result and reason together, and the benchmark to stop loudly when a write fails.

Right now WriteXlsx and WriteResultsNotice return a bool and fill a String& error. Every caller, including this benchmark, has to keep an error variable alive for that. The benchmark declares one, passes it to both writers, throws away the returned bool and never reads the string. So if the XLSX or PDF write fails, it still prints a millisecond figure as if the work had been done. The project already has a Status type in base/status.h, and the export command is being moved to CheckOutputPath returning Status. So both writers should return Status, building the reason internally from the MadeFile outcome, and drop the out-parameter.

In the benchmark this means deleting the shared error variable and checking each writer's Status inside the timed lambda, calling std::abort() on failure. There is no useful message to print there, and a crash is better than a bogus timing. The CSV write already goes through ReplaceFileContent, and I leave it alone. The export command and the reports tests need the same signature update, and the tests should keep pinning down that a missing folder yields a failed Status with non-empty text, and that a stopped notice leaves the old file untouched.